Rebuilding the gas logger's channel views (after a set-up change, for example) throws away every chart's rows and reads each channel's samples again from the start. With long recordings this is slow and wasteful. A rebuild should re-read only the channels whose samples actually changed.

Today RebuildChannelViews calls RetireView on each entry of channelViews_, which detaches or deletes it. It then builds a fresh TViewGasChannel per project channel through AddChannelView, so every new chart refills from scratch. The shared container base is gaining a RetireViews that collects the rows each departing view can give up, and an AddChannelView that takes a held list and hands a view the rows whose channel InstanceId matches. The plain logger container gets the same treatment, and this gas container has to follow. Here I retire StackedViews() rather than channelViews_. The helper expects a vector of TViewChannel pointers, and channelViews_ holds TViewGasChannel pointers, so StackedViews() probably already gives the base-typed list. That needs a check.

The chart view decides what can be reused. It gives nothing when it shares a table or has not drawn every sample it took. It also refuses offered rows when the signal names or the column count differ. In those cases the new view refills as it does today. Rows that no new view claims are simply dropped with the local vector. A test should rebuild with an unchanged channel and check that no rows are read again. A second test should change a channel's signals and check that the view still refills fully.